Several of the editor command tests, and some related sources and tests, have lines that run past the project's column limit. Examples are long `EXPECT_EQ` comparisons against JSON literals, long editor-call lines, and a `write_file` call. Running the formatter over these files changes them, so the tree does not match the formatter's output and later edits pick up unrelated churn. I want these files to match the formatter's output with no change in behaviour, so that reviews show only real changes and a format check passes on them.

The editor command tests compare results with `EXPECT_EQ(r.value, (json{...}))`, where the object lists "status", "copyPath" and "editorName" on one line. They also make calls like `edit_copy_with_photo_editor(sys, 1, PhotoEditor{...})` and check long error strings such as "Could not create Kestrum copy name: second time provided was later than self", each on one line. Many of these lines go past the column limit the rest of the code follows. The same is true in the related sources, such as the two `edit_answer` helpers, the `list_photo_editors` push and the `replace_all` loop header, and in the resolver and maker-search tests. The code is correct. It just was probably committed without running the formatter.

I do not want to wrap these lines by hand. If I do, I will pick break points that differ from what the formatter picks, and the next formatter run will change them again. So I run the formatter and accept what it produces. For the test assertions, that means breaking after `r.value,` or `r.error,` and putting the JSON literal or the message on the next line, aligned under the first argument. For `edit_copy_with_photo_editor` it means breaking right after the opening parenthesis and indenting the arguments on the next line. Some of its other choices are less obvious, such as splitting `}() +` from the following concatenation, or putting the entries of the `good` JSON initializer into aligned columns. Matching those by hand would be error-prone, which is another reason to let the tool do it.

String literals are the case to watch. The tests compare exact error text, for example "Invalid port value in .port file: invalid digit found in string" and the "os error 11" message from the resolver. Splitting one of those literals would still compile through adjacent-literal concatenation, but it would make searching for the message harder. In these files the formatter keeps each such literal whole and moves the overlong ones to their own lines. The raw-string body in the `extra_key_ignored` case is still longer than the limit and cannot be wrapped at all. The formatter leaves it intact and only moves the case's arguments onto their own lines. I check that none of the expected texts have changed.

Nothing else needs to change. The reformatting touches only whitespace and line breaks, so every identifier, literal and expression keeps its value. The `edit_answer` helpers in both editor sources still build the same three-key object. The path-text conversion and the null copy path stay in place. I apply the formatter across all the affected sources and tests together, rather than one file at a time, so the tree is consistent after this step.

No test logic changes, so no new test is needed. The existing suite is the check that behaviour is unchanged. The editor command, resolver, edit-copy-name, maker-search and editor-argument tests should pass exactly as before. I also want to run the formatter in check mode afterwards and see it report nothing for these files, because that is what actually pins down the goal.

One thing I still need to confirm is that the formatter version I run is the same one used by whoever checks formatting. A different version could break some of these lines in other places, and then the churn would come back.